Checking or unchecking every row of a search result in the results list is very slow when many of the rows are files of one big folder. The time grows roughly with the square of the row count. The check states of the folders above the rows, and the volume's checked-file and checked-byte counters, must still end up exactly as if each row had been clicked. A folder whose files are all checked this way shows as checked, and unchecking them clears every folder above. Mass selection should feel instant.

In the search-results branch, FileListModel::setAllChecked calls m_root->SetCheckState(node, false, state) for each row. From the new comment I gather that each call settles the folders above the row from all of their children. Rows from one big folder therefore rescan that folder once per row, which is quadratic. The plain folder branch avoids this already by doing a single walk over m_folder.

My plan is to set each file row on its own, without touching its ancestors, and then settle every folder and counter once with RefreshCheckStates(m_root) before the existing refreshCheckStates(). I only have a row-level "alone" path for nodes with no children, so I pass node->GetFirstChild() == nullptr as the second argument. Folder rows keep the old behaviour, because their subtree still has to be set. Walking up the ancestors once per distinct parent would be another option, but it adds bookkeeping, while one final pass over the tree is linear and simple. I still need to check that RefreshCheckStates recomputes both the folder states and the selection counters, and not just the states.

The test has to pin down that the result matches what clicks would produce. After the rows of a partial list are checked, dcim and fat become partial and raw becomes checked because its only file is checked. The counters of fat must read 2 files and 50 + 1000 bytes. When both images of canon are checked, canon and dcim become fully checked. When every row is unchecked, canon, dcim, fat, raw and the root all return to unchecked, and the root's counters fall to zero files and zero bytes.